The reservation date dialog asks for day, month and year in three separate text boxes. Anything can be typed there, so a basket can end up with "..", "xx.3." or an impossible date like 31.02. Nothing stops a date that has already passed either, which makes no sense for a reservation. The dialog should only accept real dates. When the stored text is not a date, or lies in the past, it should open at today. Choosing a past day should be refused with a clear message.

Today the dialog cuts the stored text apart with `splitReservationDate`. It splits at the first two dots, or at fixed offsets when there is no dot, and trims each piece to the day, month and year lengths. When the user confirms, `joinReservationDate` glues the three boxes back together with dots. Nothing is checked anywhere in that path. Empty boxes come back as "..", and free text like "ab Ostern" is sliced into "ab", "Os" and "ern". The old tests even pin that slicing down as intended behaviour, along with the per-field length limits. Even `todayIsDayMonthYear` reads the date back by fixed offsets rather than by parsing it.

The real need is that a reservation date is a date, from today on. I could keep the three line edits and add validators, but a digit validator still lets 31.02 through. It also leaves me writing the range checks myself. A single `QDateEdit` can only ever hold a valid date, so that whole class of bad input disappears. I'll name it `DateEdit1` so the existing naming of `CheckBox1`, `BitBtn1` and `BitBtn2` stays consistent. The dialog will still return text, because the grids store text. That text will always come from one formatter, so it is dd.MM.yyyy with leading zeros. To share that formatting I'll add `formatReservationDate`, and `todayAsReservationDate` will call it.

For loading, I need a strict reader in place of the splitter. `readReservationDate` matches the whole text against one or two digits, a dot, one or two digits, a dot and exactly four digits. It then builds a `QDate` and returns nothing unless that date is valid. Because the pattern is anchored, a TAB inside or a trailing line break makes the text not a date, which is what I want for text coming from files. "1.2.2027" without leading zeros still reads fine. The dialog opens at the stored date when it reads and is not in the past. In every other case it opens at today.

For past dates, setting a minimum on the date field looks tempting. But a minimum clamps silently, and the user would never learn why the day they picked changed. So OK will check the chosen date instead. If it lies before today, the dialog shows a message saying the date "liegt in der Vergangenheit" and stays open. Building that text is one function, `pastReservationDateMessage`, which returns an empty string for today or later. The tick for "every row" must still start unticked on each opening, whatever the last use left behind.

Other places have to follow along. The main-window test sets the three boxes and compares against fixed dates like 1.2.2027, which will one day be in the past. I'll rewrite it with a helper that sets the date field from dates counted relative to today. Its expected lists become today and seven days ahead. The `.ui` form and the header probably need the field swapped and the split/join declarations removed. Any other caller of the split/join functions still needs a look.

In the tests, I'll replace the split, join and field-length tests with a table for the reader. It covers a normal date, one without leading zeros, a 31.02, letters, a TAB inside, a trailing newline and empty text. The dialog table will use dates relative to today for these cases:
- a new date chosen
- OK for all rows
- unreadable stored text opening at today
- a stored past date opening at today
- Cancel
- a past date refused

After the refusal the dialog is still open, so the test presses Cancel and expects no answer. A message watcher will check that the past-date message appears exactly once when a past day is chosen and never otherwise.